The GUI test helpers sit in one flat folder, so shared support code and the helpers that drive the program window are mixed together. Several test files also keep their own private copy of the helper that builds a single-colour image, and the copies disagree on pixel format. The helpers should be grouped by role, with one shared solid-image helper, and every picture-box test should keep passing with its expectations unchanged.

This test file defines its own `filled(QSize, QRgb)` in its anonymous namespace and returns a `Format_RGB32` image. The picture-box pictures helper has a `testing::filled` with the same signature that returns `Format_ARGB32`, and the merge test has yet another version that takes only a colour. Keeping a private copy with the same name as a shared one invites ambiguity as soon as a file pulls in both, and the formats drift silently. I am replacing the copies with the one shared `testing::filled` and bringing it in here with a `using` declaration next to the other `testing::` helpers. The shared helper has to default to an RGB32 image so that this file and the merge test get what they built before. The animation test, which relied on ARGB32, now asks for that format explicitly.

The other half is moving the headers. `dialog_driver.h` and `gui_test_support.h` go under `tests/gui/support/`. `picture_folders.h`, `program_driver.h` and `picture_box_pictures.h` go under `tests/gui/program_driver/`. Every GUI test's includes have to follow, and the build files probably need a look too. While I touch the include and `using` blocks, I am putting them in alphabetical order, so `ui/pic_box.h` and `using ui::PicBox` move down. No behaviour changes, so the existing picture-box suites passing as before is the check. In particular, comparisons against `filled` images in this file must still come out empty, which confirms the default format matches.